Building a camera from nine values, for example from the Python bindings, means copying the values into fields by hand, checking the count separately and calling problem(), so the checks and messages can drift from those for camera files. The public header also exposes the low-level file-number reader and count message. I want one library call that checks values exactly as a camera file is checked. I also want a public image-size check that the bindings and driver can share.

Right now the header exports readCameraNumbers, which reads each number as "%f" and returns a count (or -1 when the file cannot be opened), and cameraCountProblem. Callers use these to put their own checks together. The Python binding checks for nine items and builds the count message itself. It then fills a std::array, copies it into a Camera through kCameraFields and calls problem(). The driver's readCameraParameters passes on the raw count. So each caller repeats the validation. I'll add Camera::fromValues taking a std::vector<float>. It throws Error (Input::CameraFile) with cameraCountProblem(... " were given") when the count is not nine. Otherwise it feeds the values through the same readNumbers and checkedCamera path that fromText uses, so messages match a file's.

With that in place, readCameraNumbers and cameraCountProblem can go into the anonymous namespace and leave the public header. readCameraParameters becomes void and calls Camera::fromFile, which throws instead of returning a count. The binding passes a vector of whatever size it gets, and should skip casting items when the size is wrong so that fromValues reports the count. The header needs <vector>. I'll also declare sizeText and imageSizeProblem there for the image-size messages. Tests should check that 8 or 10 values give the "needs nine numbers … but N were given" error and that values problem() rejects are refused.